When extracting a zip archive with the "replace older files" overwrite rule, files already on disk that the rule decides to keep are skipped silently. The user sees fewer files extracted than the archive holds and is never told which ones were left alone, or why. After such an extraction, the user should get one message that names each kept file with the reason it was kept.

Under the "replace older files" rule, the extraction path compares each archive entry with the file already on disk. It replaces the disk file only when that file is older, and otherwise leaves it in place. The count that extract returns already drops the kept files. Nothing is collected about them, though, so the user can't tell a deliberate skip from a failure. Failing the whole extraction, or prompting once per file, would be wrong because keeping the file is the rule doing its job. So I plan to gather the kept names during the run. At the end I show a single prompt: a heading string, then one line per file with its name and a parenthesised reason. Both texts come from the existing string table, so the test can compare against Str(65312) and Str(65319) rather than literal wording.

The test builds an archive with two entries and extracts it once with rule 0x11, expecting 2. It then overwrites both files with "mine" and backdates old.txt to the year 2000 through utimensat, leaving same.txt freshly written. A second extraction should return 1, replace old.txt with the archived bytes, and keep same.txt as "mine". It should show exactly one prompt, naming same.txt and only same.txt. The first, clean extraction should show no prompt at all. A file that is replaced must not be listed, so the checks on prompts.shown's size and on its first entry pin both of those down.